Every time a reading is shown, the window decodes and rescales the sun-sign picture and its placeholder again. Only bead pictures are kept once scaled. All resource pictures should be scaled once and reused, and the clickable label code could read more cleanly.

The shared picture helper decodes a resource and scales it smoothly from twice-size sources. Only the bead report code keeps the result, in its own QHash keyed by number and pixel ratio. The sign tab calls the helper directly, so it rescales on every ShowSunSign. I am moving the cache into the helper itself, keyed on resource, shown size and ratio, and dropping the bead-side cache. I am also renaming the helper so the name says it scales. The tests should compare against the source scaled to 200 by 200, not the raw image.

While I am touching ClickableLabel, I want two small fixes. The accessible text override holds `own` as a const local, which blocks an implicit move on return, so I drop the const. In mouseReleaseEvent I rename the local `click` to `isClick`. That way it reads as a condition and not beside the `clicked` signal. Neither changes behaviour: a left press and release inside the rect still emits clicked.